When I send a message today, the client never tells me whether it arrived. Switchboard delivery acknowledgements, send failures on a connection and the server's confirmation for offline messages sent to contacts who are not online are all silently dropped. I want the client to show whether each outgoing message, including offline ones, was delivered or failed. Right now a lost message looks exactly like one that got through.

This file is a collection of deliberately empty MSN callback handlers on cnetwork. Among them, gotMessageSentACK, failedSendingMessage and gotOIMSendConfirmation are defined with empty bodies, so every delivery outcome the library reports is thrown away. I plan to give these three real behaviour in the part of cnetwork that tracks outgoing messages, since that code can match results to pending sends. I could fill the bodies in here instead, but this file's purpose is to hold no-op stubs. So I delete the three stubs rather than leave a second definition that would clash at link time. The neighbouring OIM stubs, gotOIMList and gotOIM, stay empty, and the comment saying waiting offline messages are not fetched still holds.

The tricky parts are in the new handlers. gotMessageSentACK carries an int id, which has to be matched against what we recorded when sending. An ack for an unknown id should probably be ignored. failedSendingMessage only gives an MSN::Connection*, with no id, so every pending message on that connection most likely has to be marked failed. gotOIMSendConfirmation carries a success flag and an id, and the false case needs its own visible result. The test fake records gotOIMSendConfirmation events, and its OIM list events now include receivedTime. It also gains onOIMList and onOIM hooks for scripting offline-message scenarios. Tests should pin down that an ack marks the matching message delivered, that a connection failure reports all of its outstanding sends, and that an OIM confirmation is reported on both success and failure.